The archive test only confirms that the compact, backup and restore menu items start out enabled. The refresh-log-data, edited-log and copy-file-log items are left unchecked. They should be covered too, so that an archive operation that wrongly leaves them disabled gets caught.

In TheMenuCompactsTheDatabase, the test builds a ZelkoMain and calls RegisterLogToolWindows. It then loops over a fixed list of menu item names and asserts that IsMenuItemEnabled returns true for each one. Only after that does it insert a row into tmpTimeLog. The list has just MNDBCompactandRepair, MNUtilitiesDatabaseBackup and MNUtilitiesRestoreDatabase. That means MNUtilitiesRefreshLogData, MNEditedLog and MNCopyFileLogTo are never checked at that point, even though they are probably also affected while the log data is in flux.

The simplest fix is to add those three names to the existing loop rather than write new assertions. The streamed item name already tells which entry failed. I still need to confirm that RegisterLogToolWindows really registers and enables these three items. If it doesn't, the registration or enabling logic has to change so that they start out enabled. The rest of the test after the insert probably expects some items to toggle. Whether the new names belong in those later checks too needs a look.